The Vietnamese encoding detector names a legacy format for text that is not really in it: a single accented word, such as "ca" with a cedilla, is too often a valid syllable in some format. It should stop naming a format on this kind of thin or mostly invalid evidence, so that foreign text is no longer misreported.

In `decide`, a format in the loop over formats below `kPlainVietnamese` is a candidate if it has any marked syllables, its undefined count is no more than 1% of marked, and its valid share is at least `kMinValidPercent`, currently 60. So a text whose only marked syllable happens to be valid passes at 100%. One foreign word with a diacritic is enough to name a format. I'll make this stricter in two ways: raise the valid share to 75%, and require at least two valid marked syllables through a new `kMinValid`. The old `m == 0` test becomes unneeded. If `valid` cannot exceed `marked` (probable, worth checking), then `valid >= 2` implies `m >= 2`.

I prefer a floor on the count over raising the share alone. A 100% share on one syllable stays 100% however high the bar is set. The tradeoff is that genuine Vietnamese text with only one accented syllable now goes undetected, and I'm accepting that. The corpus harness should report which foreign samples still come out wrong, to guide tuning. Tests should pin down three things: a single valid marked syllable names no format, two valid ones can, and a 70% valid share is rejected.